When a page can't be opened because no opener program is found, the "Open By Hand" box is unusable for long addresses such as the update rows' redirect links. The address is chopped every so many characters, mid-word and mid-escape. The lines are sized to the whole desktop rather than to the game's window the box sits over. The text cannot be copied at all. The address should break only at natural points, fit the game's window, and also be printed whole to standard error. Separately, a full-screen game should step aside to the task bar before a page opens, so the page is not hidden under it.

Today `OpenWithShell`, when no opener is found, builds the box text from the localized intro and then slices the target into fixed chunks. The chunk width is `GetMessageBoxColumns` of `GetDesktopSize().width`. That has two problems. The slices ignore the address's structure, so a line can end in the middle of "%2F" or a parameter name. They are also measured against the desktop, while the box comes up over the game's window, which is usually far narrower: 640 wide for a fresh window against a 1920-wide desktop. The box's own wrapping only breaks at blanks, and a URL has none, so what the player reads is both wrong-sized and hard to retype. The intro text itself is not wrapped to that width either.

I want the width to come from the window the box stands over. `GetMessageBoxOwnerWidth` answers that: it gives the game window's client width while a window exists and falls back to the desktop width otherwise. The address then goes through `BreakAddress`, which breaks after '/', '?', '&' or '=' or before '%'. It only cuts a run longer than a line, and then at the line's end. It counts characters, not bytes, so a multi-byte character is never split. The intro goes through `WrapMessageText` at the same column count. Because the box's text can't be selected, the intro and the whole address also go to standard error, followed by a flush, so someone at a terminal can copy it. I prefer this to making the box text copyable, which the box layer doesn't offer.

Edge cases for breaking are an empty address, a segment exactly at the limit, a one-character leading '/' when columns are tiny, and escape runs like "a%20b%20c". The other file's test covers those directly. In this file I care about the integration. With no opener on the path, a window created at a 1920×1080 desktop should produce one box captioned "Open By Hand". The part after the blank line should rejoin to the exact address, with every line no wider than `GetMessageBoxColumns(640)`. Every break should fall after a separator or before '%', and the intro lines should fit too. Standard error should contain the address on a line of its own. The test also asserts that the column count is smaller than the address, so it actually exercises breaking.

The second need is full-screen play. When the desktop opens a page, it appears beneath a game that covers the display, so the player sees nothing happen. The game should go to the task bar first, but only when it is full screen. A windowed game should stay put. Under SDL's dummy driver a minimise isn't observable, so `MinimiseWindow` gets a counter, `g_minimiseCount`, that is bumped only when a window exists. `GetMinimiseCountForTests` exposes it.

For the test I record the minimise count from inside the open-document hook. That shows whether the minimise happened before the page was handed on, not merely at some point. The windowed open should see the starting count. After `WindowPresenter::ApplyWindowState` switches to full screen, the second open should see one more. Where exactly the minimise call goes, probably in `OpenWithShell` before the opener runs, and whether other open paths need it, still needs a look.

The processes file drops its use of the desktop header and `<algorithm>` and needs `<cstdio>` for the stderr output. This test file needs the window and window-presenter headers. The message-box header must declare `BreakAddress`, `WrapMessageText` and `GetMessageBoxOwnerWidth`.